Requests are built as a UTF-16 string, but they go over the wire as UTF-8. So every send writes the whole document twice as wide as needed and then transcodes it. For large requests such as a seller's full inventory that is a lot of wasted time and memory. The writer should produce the UTF-8 bytes directly, and the connector should send those bytes. Callers that still want the request as text should keep getting the same document. Escaping, dropping of characters XML cannot carry, and surrogate-pair handling must stay exactly as they are now.

Today DWXMLWriter fills a QString through a char16_t cursor and xmlRequest returns it. When a request is sent, sendRequestString calls toUtf8 on it before setting the body. The writer is careful about speed: it uses endOfPlainRun with an SSE2 scan eight units at a time, and it reserves space from lastDocumentLength. Even so, all of that work produces a UTF-16 buffer that is immediately encoded again. The real cost is twice the bytes written plus a full transcoding pass over a document that can run to many megabytes.

I'll make the writer's buffer a QByteArray and encode as I go. Encoding pieces with QString::toUtf8 would allocate per field, and converting once at the end is what happens now. Instead I'll keep reading UTF-16 input and write bytes by hand. For plain runs, each SSE2 chunk that is pure ASCII can be packed with _mm_packus_epi16 and stored as eight bytes. Anything else falls back to a scalar path that encodes two, three or four bytes. In the new packed scan, the signed 16-bit comparisons no longer need the sign flip the old scan used. Any unit at or above 0x8000 reads as negative, so it counts as below a space. Units above 0x7F are caught by the greater-than test. Both land in the candidate mask together with the markup characters. I'll write through a local char pointer in the hot loop, because stores through a char pointer may otherwise force m_pos to be reloaded.

Room is the subtle part. I'll ensure space for the rest of the input as if it were ASCII, then ensure a few bytes more each time a character beyond ASCII goes out. A document the same size as the last one then fits the reserved space without growing. lastDocumentLength becomes a byte count. A surrogate pair is two units that become four bytes, and references such as &amp; need their own length plus the rest of the text. Each of those gets its own ensure before the bytes are written.

Behaviour must not drift. Lone surrogates and U+FFFE/U+FFFF are still dropped. A valid pair becomes one four-byte sequence, including when the pair straddles an eight-unit chunk. I'll split the escape table out of the switch into a small helper returning a string_view. The CDATA branch needs its own UTF-8 encoder, because its inner text goes out unescaped. The copy helper now handles bytes, and short copies can use overlapping fixed-size memcpys.

Beyond this file, DWXMLField should carry a precomputed UTF-8 name next to the QString one. It should also keep copies of kind and valueType, so the write loop doesn't dereference the row for them. The root tag becomes a QByteArray via toUtf8. xmlRequest stays and returns QString::fromUtf8 of the bytes. sendRequest sends the bytes directly, and logging decodes them only when there is no text at hand. The writeRequest benchmark should measure the bytes, and a separate one should cover the text path.

The test should check that the bytes equal xmlRequest().toUtf8() and that they read back. Cases should cover plain ASCII; two- and three-byte characters; non-BMP pairs, including one across a chunk; odd characters at every chunk offset; text with no ASCII at all; control characters that get dropped; lone surrogates; CDATA terminators; a long text that forces growth; and a short document right after the long one.